Writing output through a chain of symbolic links that is too deep to follow, or whose link cannot be read, can replace the last link reached with a regular file. A name that stays a link should be written through, never replaced, so such names must open as they are.

Right now `FinalTarget` calls `lstat` on each hop but returns only a string. `FileTable::Open` then calls `stat` on that string a second time, and `stat` follows links. When the loop stops at `kMaxLinks`, or `readlink` fails, the returned path is still a link. `stat` follows it, may reach a regular file, and `OpenReplacement` then puts a new file under the link's own name. My fix is to have `FinalTarget` return what its last `lstat` found: the path, whether it exists, the `errno` at that moment, and the stat data. The caller can then decide from that one look. A leftover link is never `S_ISREG` and has no `ENOENT`, so it falls through to `OpenInPlace`. Calling `lstat` again in `Open` would repeat work and still leave two separate looks. The header now needs `sys/stat.h` for `struct stat`.

I capture `errno` right after `lstat`, before `readlink` can change it, and keep it 0 when the name exists. The comment in `Open` should now mention links too deep to follow. While I'm in `OpenReplacement`, I'll have it remove a stale replacement name only when the exclusive create fails with `EEXIST`. Tests should cover four cases: a chain longer than `kMaxLinks` ending in a regular file, where the link must still be a link after the write; a dangling link, where the target is created; a plain regular file, which is replaced; and a leftover replacement file, which is cleared.